After a save the screen says nothing. When a save fails, the console still prints "Save finished!", and the user never learns why. Bytes that are not a picture are dropped without any sign. The library also takes any picture format Qt can read and re-encodes it as PNG, which means outside bytes go through every installed image plugin.

The library should accept only JPEG and PNG, judged by their opening bytes. After every save, the screen should show either the new file's name and folder, with a way to open that folder, or the reason nothing was saved. The console should print the actual error when a save fails.

Today `encodeForLibrary` puts the bytes in a `QImageReader` with content-based format detection, so whichever installed plugin claims the bytes gets to parse them. JPEG and PNG are kept byte for byte. Anything else that decodes is re-encoded as PNG with `QImageWriter`. When it returns nothing, `write` returns a default `Result`, and the finished handler skips `saveCompleted` for `NotAPicture`, so nothing is signalled. `saveCompleted` prints "Save finished!" whether `ok` is true or false. `saveFinished` carries only `ok` and a path, so even when `write` fills in an error string, such as "no picture folder" or `file.errorString()`, that string never reaches the console or the screen.

I'll narrow the check to what the service actually sends. The new `checkPicture` looks at the leading bytes: JPEG's `FF D8 FF` or PNG's eight-byte signature. It builds the reader for that single format and turns off both auto-detection and content-based format deciding. Only the named decoder ever sees the bytes. A PNG body behind a JPEG mark fails in the JPEG reader and is rejected, and BMP, PPM and SVG are refused before any decoding. I could keep content detection and just reject non-JPEG/PNG results afterwards, but then every plugin would still probe the bytes, and that is exactly what I want to avoid. With re-encoding gone, `QImageWriter` and `std::optional` go away, and `write` stores the original `bytes`.

Each refusal needs a reason a person can read. There are four: over the byte cap (given in MiB from `maxEncodedBytes`), not a JPEG or PNG, over `maxPixels`, and "the picture is damaged" when `read()` returns null. The size cap is still checked before anything else, so `capRefusesBeforeDecoding` holds. I no longer need the explicit empty check, because empty bytes fail the magic test. `emptyBytesDoNothing` expects no signal at all, though, so I still need to confirm that `save()` returns before dispatch on empty input.

`saveFinished` gains an `error` argument. A non-picture now emits `saveFinished(false, "", error)` directly and prints nothing to the console. `saveCompleted` takes the error too and prints "Error saving image: " plus the reason when `ok` is false. The header comment and the `Photos` relay of `saveFinished` probably need the same signature change, and any QML handler of it needs a look.

For the screen, `Photos` listens to its own `saveFinished` and builds a `SaveNotice`. On success the notice reads "Saved <name> in <folder>", with the home prefix shown as `~` only when home is longer than "/", so a root home never gets collapsed. On failure it reads "Not saved: <reason>", falling back to "unknown error". A single-shot `QTimer` hides the notice, with a longer delay after a failure, and it can also be dismissed by hand. `canOpenFolder` is true only when there is a folder and `xdg-open` is found, checked once. `openFolder` uses `QDesktopServices` and, if that fails, replaces the notice with a "Could not open" message. Each new notice restarts the timer, so the latest save always wins.

The tests need to show the new behaviour. The not-a-picture rows now include BMP, PPM, SVG and the mismatched mark, and each should produce one `saveFinished` with `ok` false, a non-empty error, no console lines and no library files. The old store-as-PNG test goes away. Folder failures should print "Error saving image: " with the reason. `SaveNotice::of` needs table tests for its text and folder. `Photos` should show a notice after each save.